When a GPX file has waypoints without a name, our pushpin import names them "Wpt_1", "Wpt_2" and so on. GPSBabel names the same waypoints differently, so one file shows different names in the two programs. The import should name unnamed waypoints the way GPSBabel does, so a file looks the same in both.

Today the reader gives an unnamed waypoint "Wpt_%d" from nameCounter_. That counter starts at 1 and goes up only for unnamed waypoints. The name never uses the cmt or desc, even though the note already falls back from desc to cmt. GPSBabel does it differently. It takes the cmt first, then the desc, and otherwise uses "WPT" with a three-digit number. That number is the waypoint's position among all waypoints in the file, not among the unnamed ones. So I replace the counter with waypoints_, a count of waypoints read so far that goes up for every waypoint. I pick the first non-empty of name, comment and description, pass it through limitedText, and fall back to "WPT%03d". The note logic stays as it is, so the name and the note can end up with the same text.

The header comment has to describe the new rule. The round-trip test should check cmt-only, desc-only and bare waypoints, in reverse file order (index 0 first), with "WPT004" numbered by position. The peer test should compare our names with GPSBabel's for every reference file, plus a generated file of unnamed waypoints. Point-name comparison is probably relaxed for that generated file only.